The test code that lists the language files the program ships lives privately in one test file, while other per-language tests use hand-picked language names. A new language file would then go unchecked by them. Every test that runs once per language should use the same list of whatever files actually ship.

Right now this test file has its own helper that reads the `*.lng` files from `LARKSPUR_SOURCE_DIR "/resources/Languages"`, sorted by name, and strips the four-character extension. The shared `ShippedLanguageTest` fixture takes a `const char*` parameter, so it cannot take that list of `std::string`s. Other tests, such as the holiday-window test, loop over a hard-coded "English" and "Deutsch". I move the helper into the shared support code and declare it in `ShippedLanguage.h`, which this file then includes. I switch the fixture's parameter to `std::string` and set `CurrentLanguage` with `fromStdString`. Keeping a second copy of the folder scan would let the copies drift apart.

This fixture's `TearDown` restores the default locale and clears the style sheet, and it also clears `CurrentLanguage`, which I stop it doing. That probably depends on the language being reset elsewhere between tests, and I still need to confirm that. The section-name checks that sit in the holiday and schedule tests belong in the per-language pass, so the holiday test can keep only its German translation checks. A test should pin down that each window's section names match real components for every file the helper returns.